The actions test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a different way: lambdas passed to `AtAge` followed by `.body`, long `EXPECT_EQ` calls, split SQL and config strings, and one call that would now fit on a single line. Every run of the formatter over the tree therefore rewrites this file and mixes unrelated whitespace into real work. The file should read exactly as the formatter leaves it, and every test should check exactly what it checks today.

The test file is in the state a person left it, not the formatter. In `WholeVisitOnTheShippedPages` the `EXPECT_EQ` on the jobs query keeps its first argument on the macro line and breaks the expected table onto its own line. In `StoredPasswordsOfExistingInstallationsStillLogIn` the SQL literal starts right after `db_.Execute(`. In `IdentifierAgeLimits`, `ClockRefusalsAndEdges`, `ReportJobs` and `ActivationOnlyForNewAccountsAndOnce` the lambda passed to `AtAge` is opened on the call line and closed with `}).body`. The formatter breaks all of these elsewhere, except in the `ReportJobs` loop, where it keeps `}).body` and only indents the lambda body deeper. In `ForgedIdentifiersAreRefusedWithoutTheDatabase` the `Session ungültig 10` check is split over two lines although it fits on one.

The cause is only layout. Nothing in these tests fails. But the formatter and the file disagree, so the next formatter run produces a large whitespace change in a file the author never meant to touch. I want that settled once, in its own change, so that later work on this file holds only real edits.

I take the formatter's output as it is and do not adjust it by hand. One option is to change the formatter settings so the current wrapping is accepted. That would reflow every other file in the project and gain nothing. Another option is to restructure the tests, for example by pulling each `AtAge` lambda into a named local, so the result looks tidier than the formatter's breaks. That changes code and not just whitespace, and it makes review harder. Some of the output is awkward. In the `ReportJobs` loop the lambda body ends up indented deep under `AtAge(`, and `.body` sits on its own line in several helpers. I accept that anyway, because any hand fix would be undone by the next formatter run.

A few details need care. The comments inside lambdas, "the last ID counts" and `"id" is not "ID"`, have to stay on the same statement they describe, and the formatter puts the lambda body on its own lines, so they do. The SQL literal and the config text for `nodb.conf` and `own.conf` are adjacent string literals or `+` concatenations. Moving the line breaks must not add or drop a character, a space, or a `\n` in them. The `StoppedDatabaseServer` config string is built around `server.path()` and `password`, and its pieces keep the same order. The `.body.find(...)` in `AccountCreationAndMailChange` only moves where the line breaks, not what gets called. None of the expected strings, the query texts or the identifier ages such as `-44637` and `1440` may change.

Nothing else has to change for this file. Its includes and fixture stay the same. Other files in the same change are reworked: a retry unit around account creation and clocking, and error numbers on database errors. Whether they need their own formatting pass is a matter for them. This file gets no new assertions for that work here.

No new test is needed, because behaviour does not change. What I have to confirm is that the file still compiles, that every `ActionsTest` case passes with the same expectations as before, and that a second formatter run over the file leaves it unchanged. That last point is what makes the cleanup stick. Comparing the token streams before and after, ignoring whitespace, is a quick way to be sure that only the layout moved.